The benchmark suite times whole runs and single solver calls, but not the writing of formatted text records. The record written most often is one line of a solver's iteration log: an integer and two floats laid out by a Fortran-style edit descriptor. We can't tell what that costs per record, or how much is saved when the format is parsed once at compile time instead of on every call, as a format known only at run time must be. I want both cases measured side by side.

The benchmark file today covers whole runs in a scratch folder and three solver calls (RectSolverCall, TSolverCall, CircSolverCall). The textio formatting path that writes the iteration log is never timed alone. The library seems to offer two ways into AppendFormatted: a ParsedFormat that can be built constexpr, and a plain string_view. The second probably parses the descriptor on every call. Whether the constexpr path really pays off is the thing worth knowing.

I'll write two nearly identical loops using the same format "(i4,1x,e15.6,1x,e15.6)". One passes a constexpr ParsedFormat and the other a string_view. That way the only difference between them is where parsing happens. Each iteration builds fresh FormatValue values from a counter, ++i % 100 and two doubles scaled by i, so the compiler can't fold the values to constants. The dividing expression runs after ++i, so i is already at least 1 and there is no division by zero. I reuse one std::string, clear it each time and call DoNotOptimize on its data. That keeps allocation mostly out of the measurement and stops the output from being discarded. A single record of this size is tiny, so I keep the default time unit and don't force microseconds like the solver benchmarks do.

Besides the two functions, the header comment has to mention the new measurement, and both benchmarks need to be registered with BENCHMARK. I still need to check that ParsedFormat's constructor is constexpr for this string and that AppendFormatted takes a FormatValue array as a span. Both benchmarks should give byte-identical output, which would be a good unit test if one doesn't already exist.